The per-connection WebSocket consumer runs a separate reader that pulls messages off the socket ahead of the loop that handles them. So reading is not held back when handling is slow (for example, when delivering events to the consumer stalls). A shutdown that arrives while a message is being handled is not acted on until that handling finishes. Each message should be read only when the loop is ready for it. A raised shutdown flag should make the client send its close frame promptly, even mid-handling, and still end with a clean result.

Today `consume` spawns a `reader` coroutine that loops on `client->read()` and pushes each `WsItem` into a bounded channel of capacity 1, stopping after a non-data item or once the receiving side is closed. The main loop waits on either `shutdown_rx.changed()` or `item_rx.wait_ready()`, then takes an item with `try_recv` and dispatches it. Shutdown is only checked at the top of that loop. On shutdown it closes `item_rx`, sends our close frame with `CLOSE_REPLY_WAIT`, and waits on `done_rx`.

This has two effects I want gone. First, the reader is decoupled from handling. While `handle_text` is awaiting (it sends on `event_tx`, which can block), the reader can already have read one item into the channel and be holding a second. So frames leave the socket before anyone is ready for them, and backpressure from the event side reaches the connection only once the reader is holding a second item. Second, while the loop is stuck inside `handle_text`, nothing looks at the flag. The close frame only goes out after handling returns.

So I am inverting the roles. The loop in `consume` does the reading itself, one `client->read()` per iteration, and handles each item before reading the next. The concurrent coroutine becomes a `watcher` that only watches the flag. When `shutdown_rx.borrow()` reads raised, it logs, calls `client->close(CLOSE_REPLY_WAIT)` and stops. Sending the close frame also ends a pending read. After every read, the loop checks the flag first and, if raised, ends with success regardless of what the read returned. The watcher is the one that sends the close frame. I considered keeping the reader and shrinking the channel, but any channel still lets the reader run one read ahead. It also leaves shutdown blind during handling.

The watcher takes `shutdown_rx` and the finish receiver by reference, so they live in `consume`'s frame. Every exit from the loop must therefore release `finish_tx` and await `done_rx` before returning. For that reason I collect the result in a local `outcome` and use a single exit instead of the scattered `co_return`s. Closed, Error and End set a failing outcome with the existing messages, and a falsy outcome breaks the loop. Whether `client->close` and a concurrent `client->read` interact cleanly on the strand still needs a look.

Edge cases: if every sender of the flag disappears, `changed()` yields false. The watcher then stops selecting on it and only waits on `finished.wait_ready()`, so it does not spin. If the loop has already ended through a server close, the watcher sees the finish channel closed and exits, unless the flag is raised. In that case it still sends a close frame, which I accept. A flag raised between the end of a read and the check is handled by the check itself. The close frame may now go out while the client's read is still in flight, and the connection can drop before the closing handshake completes. The test server therefore has to record a received close frame when it arrives (in its control callback), not only when its read ends with `closed`.

A test should pin down several things. Raising the flag while `handle_text` is blocked on the event sender makes the server record our close frame promptly, and `consume` returns success. No further message is read beyond the one in hand. A server-initiated close still yields "Connection closed by server". Dropping the flag's sender leaves the connection running normally until the server ends it.